The level that plays behind the menu list is thin: only the training yard has generated block textures, and the demo level is not populated. Every other map folder should get its own ten block textures, and the demo level should come up populated from the shared random generator, with the cursor centred as it would be in play. The title and menu tests need to keep passing with this.

Today `DemoLevelBehindTheListIsDrawnFromTheGenerator` seeds `vond_srand(1)` once. It then relies on three `open_menu` calls taking the first three draws (41, 18467, 6334) in turn, each giving `hovered_item` as 63 minus the draw mod 6. Once populating the level also draws from `vond_rand`, later menus see whatever the population left behind, so that fixed sequence breaks. Hard-coding new numbers would tie the test to how many draws the population makes. So for each seed from 1 to 6 I reseed, take one draw to get `r`, reseed again, open the menu and expect `63 - r % 6`. That only assumes the row choice is the first draw after the menu opens, which probably still holds. I will report the seed on failure.

Starting the demo level also centres the cursor, and the centre lies over a row. In `PressHeldThroughFrame550DoesNothingMoreInTheMenu`, the press held through frame 550 would then be released over an item and select it. So the last 50 held frames move the cursor to 100, 100, over nothing, and the test still expects `MODE_MENU` with `mode_timer` at 0. `frame_with_mouse` has to accept a position, and I need to check whether it already does.